A class in a JSON source can only list its objects inline, so large tables have to be converted to JSON first. Users want a class to be able to name a CSV file whose rows become objects after its inline "objects". Relative paths should resolve beside the source file, or in the current directory when the source comes from standard input.

Today ReadSource takes the source text, the writer, a read mode, a parser choice and a PassEnd out-parameter. None of these tells the reader where files the source refers to can be found, so a class field naming a CSV file has nothing to resolve against. The only piece that knows the source's location is the caller that opened it, MakeRepository. So I am threading an optional folder through BuildFromJson into ReadSource as a const std::string*. An empty string means the current directory, which is what standard input maps to.

A null pointer means CSV is not allowed at all. BuildFromJsonCarefully works on bare text with no file behind it, so it should make any class naming a CSV a fault at the "csv" token rather than quietly reading from the working directory. I am using a pointer rather than a bool plus a string because it keeps the signature short and the call sites obvious.

Several cases need care. A source at "/x.json" has to give the folder "/" and not "". Errors that occur while opening a CSV should point at the "csv" value. Errors that occur inside the CSV should point into that file. The reader should reset the remembered CSV offset at the start of each class, so that one class's file never carries over to the next.

Tests should cover rows appended after the inline objects, paths relative to the source's folder, the fault under the null path, and where an open failure is reported.